The blend and alpha test files each carry their own copies of the same helpers: the Mul and Inv arithmetic, the accepted format-pair tables, the keyed-pixel reference, and a nested loop over every destination and source format that checks result codes. They also pull these from a display-layer support header. The copies are drifting apart and each one has to be fixed separately. The tests should share one raster-level support module and keep their coverage unchanged.

The alpha blit test currently includes the display support header, opens the planetest namespace, and defines its own Mul and Inv even though it uses neither in the parts I touch. Its cross table kCross is a raw vector of int pairs. The refuse_pairs test works out whether a pair is accepted with a hand-rolled loop that ORs a flag over the table. The sibling tests for pattern, dual and add/sub blends repeat the same pieces. I am moving everything into a shared raster support header under the rastertest namespace. That header is where a FormatPairs alias, an IsAccepted lookup, a shared AcceptedPairs table, and a ForEveryFormatPair driver can live once.

In this file I change the include and the namespace, drop the local Mul and Inv, give kCross the FormatPairs type, and replace the flag loop with IsAccepted(kCross, df, sf). I leave the nested loops here alone, because this test checks two calls with different expectations. AlphaBltFast accepts cross pairs or same-format composites with df >= 10; AlphaBltFastFade accepts cross pairs only. Neither maps onto the single accepted flag the driver passes in. The shared helpers still need to behave exactly like the code they replace. IsAccepted must match on the exact (df, sf) order, not either order. Mul and Inv must keep integer division by 255, or the reference values shift. The existing result codes, 0 for accepted and 2 for refused, should still pass unchanged for every pair.